Under a dark or high-contrast theme, the About window and the main window read poorly. Their background is filled with the theme's button-face colour, and the labels are always drawn in black. The pale tint band beside a dark face colour leaves no single text colour readable over both. The windows should keep the classic light face under every theme. Each label drawn over the tint should get a text colour that reads well there, and other controls should follow the theme's button text.

Right now AboutWindow::PaintBackground fills the buffer with GetSysColor(COLOR_BTNFACE), renders the tint canvas over it, and stretches the picture in. WM_CTLCOLORSTATIC/BTN then goes to ColorOverBackground, which hardcodes black text. In a dark theme the face turns dark, so black text vanishes on the face. White text would fade on the pale tint instead. I'll fill with the fixed classic face colour from ui/contrast.h (kClassicFaceColor) in every theme. After RenderCanvas I'll compute text_colors_ once per repaint with TextColorsOverTint(AboutWindowLayout(), canvas_), parallel to controls_. Then I'll pass controls_ and text_colors_ into ColorOverBackground, which looks up the control's row. For a frame's caption it falls back to the control's parent, and it uses COLOR_BTNTEXT when no row matches. Doing this at paint time avoids measuring the canvas inside every WM_CTLCOLOR message. The main window needs the same change, with a text_colors_ member in both headers.

One edge case is the toolbar. It paints its own theme background, so its test expectation stays on COLOR_BTNFACE. A test should force COLOR_BTNTEXT to white and send WM_SYSCOLORCHANGE. It restores the colour and then checks that no label ink over the tint is white and that some of it is black.